Three things in the registry store need fixing. Text data that the file cannot give back as it was given is accepted: lone or paired surrogates, code points past U+10FFFF, or kept bytes that happen to spell a real character. The caller is told it succeeded, then later reads different text. Such data should be refused with the invalid-parameter status, and nothing should be written. A single edit that sets or deletes many values of one key takes time that grows far faster than the number of values; the cost should stay proportional. And if the step that runs after the write throws, the file should still be put back.

Today a value is found by walking the key's list of values and folding every stored name to compare it with the folded name wanted. Deleting a value erases it from the middle of that vector, so every later entry moves. Setting N values, each one looked up first, and then deleting them oldest first is quadratic. The test's note that four times the values cost fifteen times the time matches that. Callers also reach into the vector directly and mark the tree changed themselves, which is fragile. Key path names and value names are already checked for storability, but string data is not checked at all. In Modify, the after-write step is called plainly. If it returns a failure, the file is restored, either by renaming the kept damaged copy back or by rewriting the text that was read. If it throws, nothing is restored and the new content stays on disk.

For storability I want one test of text, used for key names, value names and wstring data alike. That is roughly the current name check, generalised. The check has to come before the key is looked up. Inside an Edit, a missing key with bad data should answer invalid parameter, not file-not-found, so validation has to be the first thing SetValue does. The edge cases go both ways. Lone surrogates, surrogate pairs (wchar_t holds whole code points here), values past U+10FFFF, and kept bytes that together form valid UTF-8 of two or three bytes must all be refused. A lone low surrogate below the kept-byte range is refused as well. Empty text, embedded zeros, characters of every UTF-8 length including U+FFFD, kept bytes kept apart, a lone kept byte, and kept bytes of an overlong form all read back as given, so they must be accepted.

For values I want to hide the vector behind the tree: ValueNames, FindValue, SetValue and RemoveValue, each costing the same however many values the key holds. Giving every key its own hash map is the obvious alternative. But keys are packed into 16 bytes because a file may hold millions of them, and values are rare. So one shared multimap, keyed by a hash of the key and the folded name, fits better. Each entry points at a slot in that key's list. A hash only says where to look, so the match is still the key plus the folded names. Removal leaves an empty optional slot and compacts once more than half the slots are empty, which keeps deleting from the front as cheap as deleting from the back. Setting a value that already exists keeps its first spelling and place, and the tree marks itself changed only when the data really differs.

For the exception, I wrap the restore in a noexcept lambda, call it both on a failing status and from a catch block that rethrows, and swallow any exception from the rewrite itself. The step's own exception is the one the caller should see.

Tests should pin each of these down. For unstorable text: both the new and the existing value names are refused, the edit with a missing key is refused, the file bytes are identical afterwards, and the held value is unchanged. For storable text: it round-trips, and it survives a rewrite caused by an unrelated change. For timing: use thread CPU time, run each size twice and take the faster, and allow at most six times the cost for four times the values, both for setting (with an upper-case second pass, so each value is also found) and for deleting oldest first. The test also checks order, first spelling, and that a deleted value is gone at once.

The after-write test gains a throwing case. The exception has to reach the caller, the file must be back to what it was, the kept path must be cleared, and no damaged copies may remain. ThreadSeconds moves up so the new timing test can use it.